Probing for available ports always goes through the program-wide LoggerPort. Now that each document or command-line logger has its own line, a new document's port scan should run on that document's own port. It should not touch the shared one, so traffic watching and busy checks stay per line.

Today ProbeAvailablePorts(model) walks COM1 up to PortTableSize, clears the AvailablePorts entries and marks the probed ones. Network-address devices that parse are marked without a connection, and other devices go through ProbePort(port), the LoggerPort overload. The document owns an OperationLine whose port is what its runner and the traffic panel now use. OnNewDocument still probes over the global port, so the scan bypasses the line the document guards with runner_.Busy() and Join().

I'll give ProbeAvailablePorts an overload taking a CSerialPort& and have it call ProbePort(serialPort, port). The old signature stays as a thin wrapper on LoggerPort, so callers that still mean the shared port keep working. That is less churn than removing it outright. The header comment should say "on port" rather than LoggerPort. OnNewDocument then passes *line_.port. A test should pin down three things: probing goes to the given port object and not LoggerPort, network entries are still set without I/O, and entry 0 is left alone.